Sanitizing a proxy configuration text walks the whole document twice: once to collect declared names and flag informational proxy entries, and again to write the sanitized output. The second walk repeats the work of splitting the lines into entries and loose lines, and it emits loose lines one piece at a time. On large subscription configs this duplicated splitting is wasted work. The sanitizer should split the document into pieces once and reuse that split when writing, producing output identical to today's, including the handling of informational proxy entries and flow-style groups.

Right now scanNames calls forEachConfigPiece over the lines to fill the declared and informational name sets, and it records informationalEntry by the index of each entry's first line. Then sanitizedText calls forEachConfigPiece a second time and switches on the piece kind. For Line it appends entry[0]. For Proxy it looks up informationalEntry by recomputing the offset from entry.data() minus lines.data(). For Group it checks isFlowEntry on the trimmed first line. The splitting logic therefore runs twice over the same span, and the writer has to reconstruct offsets from pointers.

I want the scan to record the pieces as it goes, so the writer just replays them. I'll add a small record of the piece kind, the first line index and the line count, and keep a vector of them in NameScan. The offset gets computed once in the scan callback and reused for informationalEntry. Consecutive Line pieces can be merged into one run, because the writer only appends them one by one. Storing one record per loose line would waste memory on files that are mostly comments or top-level keys. Entries are never merged: each Proxy or Group stays its own run so its begin index still identifies it. I prefer this to storing spans directly, because indices into lines stay valid and are cheap to hold. I also prefer it to threading the writer into the scan callback, since the writer needs the complete declared and informational sets before it writes anything.

For edge cases: a Line run merges only when the previous recorded piece is also a Line. A Line after an entry starts a new run, so ordering is preserved. The Line case in the writer must now loop over every line in the run, not take entry[0]. This also means I'm relying on forEachConfigPiece handing Line pieces over as single-line spans or contiguous ones, and the merge just adds entry.size(). The early returns in the scan callback for Line and nameless entries must come after the recording, or unnamed entries would vanish from output. I've placed the recording first for that reason.

A test should check that sanitized output is byte-identical to the previous behavior. It should cover runs of comments between entries, a leading and trailing block of plain lines, an entry with no name, an informational proxy that must still be flagged by index, and flow-style group entries.